Two shell statements do not behave as they should. EXIT (and BYE, QUIT) asks its own save question about a modified program, separately from the question asked when the window is closed, so the two can drift apart. MENU only ends the line like END and never opens the context menu. EXIT should use the same save-or-discard question as closing the window. MENU should open the context menu at the caret, or still just end the line when there is no window.

Today Exit checks in.Program().Modified() and shows its own Yes/No/Cancel box with a local kSaveQuestion string. Cancel stays, and Yes goes through SaveBeforeExit. That helper is going away in favour of the program-files hooks, and the interpreter is gaining AskToSaveChanges, which serves both EXIT and closing the window. Its contract is to return true when the program was saved or may be discarded, forgetting the modified flag, and false when the user stays. So Exit can keep its Running() mode check, return 0 without exiting when the user stays, and otherwise call RequestExit. Keeping a private copy of the question would only let the wording and the save path drift from the window's. Once it is gone, kSaveQuestion and its anonymous namespace have nothing left to use them.

Menu still refuses while running and still sets StopReason::Ended. After that it asks the host to perform WindowCommand::ContextMenu. I deliberately ignore the bool result. SYS 4 and EXEC 2350 turn a false into kErrNotSupported, but MENU has always ended the line, and a host without a window should still just end it quietly. Tests should check three things. EXIT with an unmodified or discarded program requests exit. EXIT with "stay" returns 0 and does not exit. MENU ends the line and returns 0 whether PerformWindowCommand succeeds or fails.